Some helper functions carry needless intermediate variables. In particular, makeMessageBox builds its box in a local only to return it straight away. The aim is simpler, more direct code that behaves exactly as before, so the helpers are easier to read.

Right now makeMessageBox creates a std::unique_ptr<QMessageBox> in a local named box, with no icon, the application file name as title, the given text, an Ok button and the parent. It then returns box without touching it. The local adds nothing, so I'll return the std::make_unique expression directly with the same arguments. Behaviour is the same either way. Returning a prvalue avoids relying on implicit move of a named local, though in practice there is no difference. makeErrorBox and the other helpers that call makeMessageBox need no changes.

The same cleanup fits Button::defaultButtonOf. It does a qobject_cast to QPushButton and then a dynamic_cast to Button, and a single dynamic_cast gives the same result. A test only needs to check that the title, text, buttons and parent of the box stay as they are.